Looking up a library record by content type and code is duplicated in the export/import code. Each caller fetches the list from the store, searches it for the code, and then reads or mutates the entry by position. The goal is one single-step lookup on the store for this. Callers then stop reasoning about list positions, and the copy path and the file-facts update cannot drift apart.

Right now `libraryRecord` and `keepFileFacts` each call `m_store.GetList(type)` and check for a null list. They call `FindCode` to get a position and treat a negative result as absent. Then they either fill a fresh record through `library->Get(position, record.get())` or take the live entry via `GetAt(position)` and `dynamic_cast` it to `CMediaProperty`. Both run inside `RunOnOwnerThread`. Having the position arithmetic in two places is the smell. A store-level `FindRecord(type, code)` that returns the held `CPropertyBase` pointer, or null, folds the missing-list and missing-code cases into one null check.

For the copy path I'll build the record with `CreateProperty(type)` and fill it with `Copy(held)` in place of `Get`. I still reset it if the copy fails, so callers keep getting null on failure. I need to confirm that `Copy` brings over the same fields `Get` did. `FindRecord` must return a non-const pointer so `keepFileFacts` can mutate the media entry. `libraryRecord` is const, so the store probably needs a const overload too. A test should check three cases: an unknown type or code gives null, a known code gives an independent copy, and `keepFileFacts` updates the stored entry's size.